On PyPy, taking a read-only buffer from an exact bytes object goes through a special-case path that no other interpreter or input type uses. We want every input, on every interpreter, to hand out its read buffer the same way, so reads keep working with less to maintain.

Today `ByteBuffer::take` asks for a buffer directly only when it wants a writable one. For reads it calls `compat::read_exporter`. On PyPy, when given an exact bytes object, that helper wraps it in a memoryview, so PyPy hands out the address of its own storage instead of copying. Everywhere else it simply returns a new reference to the object. So reads need an extra object, a null check for a failed memoryview, and a branch that exists only on PyPy. I would rather accept PyPy's copy, or whatever it does when asked directly, than keep this divergent path. I suspect the address a memoryview gives out may not be worth relying on, though that still needs confirming.

The fix is to call `PyObject_GetBuffer` on `o` for both modes, with the flags unchanged, and delete the helper from the compat header. I need to search the project for any other caller of `read_exporter` before I remove it. `source_` already keeps `o` alive, so nothing else has to own the buffer's exporter. Tests should read from bytes, bytearray and memoryview inputs, and should run on PyPy too. They should check that the contents come out correct, that the buffer is released afterwards, and that a non-buffer object fails cleanly and yields no value.